json::to_string gives back a plain string, so it has no way to say that writing a value failed. Its counterpart json::from_bytes already returns a result that carries an error. Serialization should report failure in that same result form, so that a value which cannot be written never quietly turns into some string. The REST record tests and the page payload golden tests must keep building against this and still check exactly the same JSON text. A failed write must never be compared as though it were valid output.

Right now the `round` helper in this test file reads its input with `json::from_bytes<T>`. On a read error it returns "! " plus the error text, and otherwise it returns `json::to_string(*read)` as a string. `PagePayloads` compares `json::to_string(...)` for records like `SessionUser`, `MessageFailedPayload`, `DeviceErrorPayload`, `SpeakingPayload`, `UploadProgressPayload`, `PermissionState`, `AudioDeviceLists` and `ScreenShareStarted` straight against string literals. All of this assumes writing cannot fail.

`json::to_string` is moving to the same result shape that `from_bytes` already uses, a value-or-error. A value that probably has no valid JSON form then produces an error the caller can see. Once that happens, none of these call sites compile or compare as they are. Each one has to unwrap the result before it can be used as a string.

In tests I'd rather unwrap with `.value()` than put an `ASSERT_TRUE` before every comparison. If a write unexpectedly fails, `.value()` probably throws, and gtest reports that as a failed test. That keeps each expectation on one line and leaves the golden strings readable. For `round` I could format a write error with the same "! " prefix the read path uses. But none of these round-trip cases expect a write to fail, and `.value()` surfaces the problem without inventing a new expected-output convention.

The test for the client event embedding and the `SessionUser` and user-volume golden test need the same `.value()` treatment, and so does `expect_embedded`. Production callers of `json::to_string` need a look as well. They should handle the error rather than unwrap blindly. I also want to check whether `client_event_json`, which already returns something testable for truth, now passes the write error through.

None of the expected JSON literals change. The tests should keep pinning the exact written forms: camelCase keys, snowflakes as strings, `null` for absent fields, map keys written as id strings in order, and the embedded error object in `MessageFailedPayload`. That way the change in return type is shown not to alter a single byte of the successful output.